With the chart on, a lesson spends much of its time plotting: each iteration's error goes to the chart as a separate point from inside the lesson's inner loop. That slows training and crowds the loop that updates the weights. I want a lesson to hand over a whole chunk of errors at once, and the chart to store them quickly. The stored result must match adding the same points one at a time exactly. That includes ties, zeros of both signs, undefined values, X that goes backwards, and very large X. If a lesson fails partway through a chunk, the iterations before the failure must stay plotted.

Today `ErrorSeries::add` takes a single point. It has a fast path while X is inside the open bucket; otherwise it goes to `addElsewhere`, which moves to or opens a bucket and sets `open` and `openEnd`. `LessonBClick` calls `chart.addPoint` from the `lesson.run` callback for every iteration, so the chart's bookkeeping runs inside the weight loop. For consecutive whole-number X inside one bucket, that work adds little: only the first lowest point, the first highest point, the last point and the count change.

So I'll add `addRun(first, ys, n)` for consecutive integer X. While the run's start is inside the open bucket (x ≥ `last.x` and x < `openEnd`), I take up to `ceil(openEnd - x)` values. I find their extremes in one pass, update `low`, `high` and `last`, and add the number taken to `total`. The extremes search compares four floats at a time with SSE min and max, then rescans for the first index equal to each extreme. An equal value found later must not replace an earlier one, which matches the strict comparisons in `add`. I'll compare against the bucket using the same strict `<` and `>`. Anything outside the fast case goes through `add` one point at a time. That covers X earlier than `last.x` (typed-back), X past the bucket, and X whose values might not round exactly. This keeps the new code small and leaves `addElsewhere` alone.

Edge cases. SSE min and max return their second operand when either value is undefined (NaN), so I track an unordered-compare mask. If any NaN appears in the slice, the whole slice is replayed through `add`. Zeros of both signs compare equal, so the first zero of either sign wins, as it does in `add`. Beyond 2^53, consecutive integers are not all doubles, so `x + k` in double would drift from `double(first + k)`. I only take the fast path when `first >= -2^53` and `first <= 2^53 - n`; otherwise each point is rounded individually. `<cmath>` for `std::ceil` probably needs an explicit include; that still needs a look.

Elsewhere, the chart widget gets `addPoints`, which forwards to `addRun` and marks itself dirty just like `addPoint`. `LessonBClick` collects a chunk's errors in a preallocated `std::vector<float>` and hands them over after `lesson.run`. X starts at `total + done + 1`, matching the old pre-increment. If `run` throws, I plot what was collected before rethrowing, so partial progress stays visible.

The test should add random runs to one series and the same values point by point to another. Starts should include negative values, values near bucket edges, values near 2^53 and 2^62. Values should mix ±0, ties, small fractions and occasional NaN, and run lengths should cross bucket sizes. Then compare `count()` and `drawnPoints` across several ranges and column settings.